Reading a draw history reports a user's stop as a successful result that carries a cancelled flag. Every caller has to remember to check that flag after checking for success, and a forgotten check treats a half-read history as complete. A stop should be its own outcome, apart from both success and failure.

Today ReadDrawHistoryFile returns a Result<DrawHistory>. When `progress` asks it to stop, it hands back an ordinary DrawHistory with `cancelled` set. Callers test `Ok()` first and then `->cancelled`, which puts cancellation inside the success branch. The session code does exactly this, as does the bounded reader with its BytesRead wrapper, and NarrowRun and WheelOver probably work the same way. The root problem is that Result has only two states. I move this declaration to Outcome<DrawHistory>, which offers Done(), WasCancelled() and a returned Cancelled{}. I prefer this to keeping the flag and documenting it, because the type then forces the three-way split.

The header comment now says that `progress` may cancel, and the include changes to convert/outcome.h. ReadDrawHistory, the HistoryPanel Reader alias and the session all move together. Callers must test WasCancelled() before the failure branch, because a cancelled outcome is also not done. Tests should check that a stop yields WasCancelled() and is never reported as a failure message.